The help text of brindor-cli always gives ttyUSB0 or /dev/ttyUSB0 as the example for --port. On Windows those names mean nothing, because ports there are called like COM3. The --help output should give the example that fits the system the tool runs on.

HelpText builds the usage text from one raw string literal passed to Fr. The line for --port hard-codes "(ttyUSB0 ou /dev/ttyUSB0)". The project is being made to build and run on Windows. Other code is starting to branch on _WIN32, for example the port-list separator and ResolvePortName returning COM names as they are. So this example text is now wrong on one of the two systems.

The simplest fix that keeps the single raw literal is to close the raw string just before the example, splice in a string macro, and reopen the literal. The macro is "(COM3)" under _WIN32 and the existing POSIX text otherwise. The alternative is two full copies of the help text under #ifdef, but those copies would drift apart. Building the text at runtime would change how Fr receives its input. Macro concatenation keeps it one compile-time literal.

I need to watch the raw-string delimiters so the spacing and newline around the example come out unchanged. A help test on POSIX should still find "ttyUSB0 ou /dev/ttyUSB0". On Windows it should find "COM3".